When the resource image is rebuilt, the time stamp and version are read from the old root directory header with no check that the raw resource section is long enough. A truncated or malformed section makes this read run past the buffer. The read should fail with a clear error naming the resource directory header.

Today RebuildImage takes TimeDateStamp, MajorVersion and MinorVersion straight from raw.Memory() at offsets 4, 8 and 10 using GetU32 and GetU16. Nothing compares those offsets with raw.ByteSize(). If the resource section's raw data is shorter than the header, for example a zero-sized or cut-off section, these reads go past the end of the buffer. Nothing catches it.

The optional header accessor is moving to a bounds-checked reader, TByteReader, built over the bytes with a description and asked for U32/U16 at an offset together with a label for the field. I'm using the same reader here, built once over raw.Memory() and raw.ByteSize() and described as "resource section". Each field is labelled "The resource directory header", so a short buffer produces a readable error rather than garbage data. I'm not adding a hand-written size check because it would duplicate what the reader already does and would give messages that read differently from the rest. A test should feed a resource section shorter than the header, for instance under 12 bytes, and expect the error. A well-formed section should still carry the old stamp and versions into every new table.